Tests across the project compare error codes through the output layer. They use output::Code and output::AsError and include output/output.h, even where the code under test has nothing to do with output formatting. Error classification should be something non-output code and its tests can reach from the shared error support, so that checking a validation error no longer needs the output module.

Today the command tests for run-list check failures with output::Code::VALIDATION_ERROR. One case is a status entry that fails parsing only when a task reaches it. Another is a --branch flag given with no detectable current git branch. Because of that, the tests pull in output/output.h. The same pattern repeats in the status, config and bootstrap tests, including output::AsError and output::Name. The error code is a property of the error itself, so tying it to the output module inverts the dependency. I'm moving the tests to the error support header: ErrorCode in place of output::Code, AsCoded in place of AsError, CodeName in place of Name. That assumes support/error.h provides these, which I still need to confirm. A compatibility alias in output would be an alternative, but it keeps the wrong include alive. It is cleaner to switch every caller at once.

In this file I swap the output include for support/error.h and keep process_state.h and status/status.h. The status include moves after process_state.h in the include list. The assertions keep comparing the same VALIDATION_ERROR value and the same messages. The case where no task reaches the bogus status still expects an empty result. Other tests and sources that use output::Code probably need the same treatment. I'll grep for remaining references before building.